With only a few points, the plane fit's origin test lets noise swamp real offsets. The four probed corners of a table a little off the origin get refused as "plane through the origin" even though they lie far from it. Few-point fits that are clearly off the origin should be accepted, while most noisy planes through the origin are still refused.

fitBestPlane compares the offset against byNoise, which is studentT99(count - 3) times the residual noise times length(terms), or against the rounding bound, whichever is larger. With one to three residual degrees of freedom the 1% point of t is 63.7, 9.92 and 5.84. That makes the bound so wide that an offset dozens of standard errors from zero still counts as indistinguishable from the origin, and a table probed at its corners falls into that trap. I could drop the test for small counts, the way three points already skip it. But then noisy planes through the origin would always pass at four points. Capping the factor at a constant of 5 keeps most of the test's power and stops the blow-up. For seven or more points t is already below 5, so nothing changes there.

The cap raises the false-pass rate at four to six points above 1%. The documentation for fitPlaneToPoints and the originBound comment in BestPlane need to say so and state the rates. Tests should pin down two things: a four-corner table well off the origin is fitted, and exact points still give a zero byNoise.